Today any failure while checking or reading an SMC key counts as "key missing". So a real SMC or IOKit error can quietly choose a different charging or adapter backend, or report "no adapter control". Callers that need the choice to be correct should see a genuine failure rather than a false absence.

Right now keyUsable and readKeyBytes fold every failure into false or none. keyInformationOrNone throws away the SMCError, and readKeyBytes catches exceptions around withSMC. That suits a plain existence check. But chargingBackend and adapterControl walk keys in order of preference. A transient failure on CHTE therefore makes them pick CH0B_CH0C, or report nothing at all, and nobody learns that anything failed. Only a few failures actually mean the key is not there: keyNotFound, notPrivileged (the firmware refuses it to everyone) and driverNotFound.

I'll put that rule in one predicate, meansAbsent, in this header. On top of it I'll add keyUsableOrError and readKeyBytesOrAbsent, which return false or none for those three kinds and hand on every other error. I'll keep the old forgiving functions and rebuild them on the error-returning ones. That way both paths share one definition and cannot drift apart. The choosing code should take the existence check as a parameter, so the plain chooser and the OrError chooser walk the same order. Tests should check that keyNotFound, notPrivileged and driverNotFound count as absent, and that any other kind stops the choice with that error.